If the upload folder disappears before "upload all" runs, the user should see a single "上传路径错误！" box, not one box per recording. After that the job should finish normally: the "传输完毕！" message appears, the progress area hides, and the window title goes back to the connected caption.

The upload-all job probably handles each recording on its own. When the destination folder is missing, each copy fails, and the path error is likely reported inside the per-file loop. A user with many recordings then has to click through the same message again and again. The better fix is to treat a missing destination as one condition for the whole job. It should be reported once and the remaining files skipped. Suppressing repeats inside the loop would still try a pointless copy for every file. Whatever the fix, the normal end of the job must still run: the done message, the stop button and progress area hiding, and the title reset.

The GUI test builds the window, removes the uploads folder, and triggers kUploadAll. It waits until uploadRunning() is false. It then checks that the recorded messages are exactly the path error followed by "传输完毕！". It also checks that the progress area is hidden and that the title equals mainCaption(kStatusConnected). The worker and dialog code that produce these messages still need a look before I change them.